The horizontal ruler is redrawn at every move of the pointer. Each redraw lays out every small tick and every bar again, one after another, and a ruler's width holds hundreds of them. Redrawing therefore costs far more than it should. I want the ruler to redraw cheaply. It must still look exactly as it does now, with each mark and label on the same pixels, at every zoom level and scroll position.

WriteSkalaH steps x from 0 to the extent in steps of 4 and prints a "'" tick at x * zoom - offset. At every multiple of 40 it also prints a "|" bar and a centred label. Both tick and bar go through printAt with the QFontMetrics, once per mark. Only marks that pass the visible test are printed, meaning more than -40 and less than the device width plus 40. Even so, one screen still means hundreds of separate text layouts of the same two one-character strings. Because the ruler repaints on every pointer move, this is probably where the time goes.

The marks never change, only their positions do, so I want to lay each one out once per drawing. I'll use QStaticText for the tick and the bar, set to plain text and prepared with the painter's current transform and font. Then I'll draw each one with drawStaticText at the same x and the same -2 and -5 offsets. QStaticText places text by its top-left corner, so it should land where printAt's baseline-plus-ascent placement puts it, but that is the part I must prove. A cached pixmap of the whole ruler would be faster still. It would go stale with every zoom and scroll change, though, and would need its own invalidation, so I'll cache the layout only. The labels differ from one another and there are far fewer of them, so they stay as they are, including the clamp to the ruler's start and the skipping of labels whose tick is scrolled out.

The test should render WriteSkalaH into a 900-pixel-wide image and, beside it, print every mark and label individually with drawText at baseline y plus ascent, using the same culling bounds. It should then compare the two images pixel by pixel, allowing at most one grey level of difference for edge antialiasing. Fractional zooms such as 0.37 and 1.25, together with odd offsets like 3 and 1001, are the cases where subpixel placement could drift, so the test must cover them as well as 1.0 and 2.0.